Several of our test sources have lines longer than the project's formatting column, and their line breaks don't match what the formatter produces. Examples are the BusgateProtocol fixture and tests, and, in other test files, the program, debug and command-line tests. Running the formatter over the tree rewrites these files, and reviews get cluttered with layout noise. I want these test files brought into line with the formatter's output so that reformatting changes nothing. Test behaviour, assertions, scenarios and expected strings must stay exactly as they are. Only the layout should change.

Right now the protocol test file has several statements that run past the column limit the other sources keep to. The `WaitUntil` assertion waiting for "Queue BUSGATE created" in the driver fixture is one. Others are the plcsim argument vector built from `--log`, the log path and the scenario path, and the `WaitUntil` on `Object(712).value.atfPairs[1].ulData == 0x06530000u`. There is also a wait on `Received("bus1", 1).size()` against `c.vecAcks.size()`, a single-line `for` that pushes `strAck.substr(30)` into `vecRecords`, and the scenario concatenation in the flood test that builds "use N" and "rate 2000/s" lines. Each one either overflows the limit or is wrapped differently from how the formatter would wrap it. I think they were hand-wrapped, so the formatter has something to change every time it runs.

The fix is to rewrap each of these statements the way the formatter lays it out. The long lambda argument to `WaitUntil` starts on its own line after the open parenthesis, and the timeout follows it, inside the width or on a further line. When the call can fit after breaking straight after `ASSERT_TRUE(`, it breaks there. The range-for body goes onto its own indented line. The string concatenation breaks after the `+=` and keeps the whole right side together. The vector literal wraps its third element under the first. Tokens don't move between statements, and every literal and comparison stays as it is. In particular the expected telegram "17 00 0A 06 02 C8 06 53 00 00", the offsets 18 and 30, and the scenario text stay byte-for-byte the same.

I could add per-file suppressions or raise the column limit. I'm not going to, because the rest of the project already follows the formatter. Treating the tests like production code is simpler, and it means a plain whole-tree format run settles the question. Rewrapping by hand is also risky, since one misplaced break is enough for the formatter to disagree again. So the safest route is to run the formatter itself over the files.

The other test files need the same treatment. That covers the program test fixture's "Queue BUSGATE created" wait, the `RunToEnd` calls for the config tool, the debug tests' waits, the `Has` helper and the `bSentAlive` expression, the recorder's log line, and the command-line table. In the command-line test the formatter also moves the `BusgateCommandLine.h` include to the top, ahead of the gtest and standard includes, which is the main-header-first ordering. I need to check that the header still compiles on its own there, since it no longer gets anything pulled in by the includes that used to come before it. The aligned columns in the console-keys case table are also formatter output, so I'll accept them as they come.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the whole suite builds and passes unchanged, and that a second format run reports no differences.